On AVX-512 machines the resampler always takes the widest interpolator variant that the CPU supports. That variant is not always the fastest. On some CPUs the 512-bit path lowers clocks or runs no faster than narrower code, and which variant is quickest also depends on the tap count and the ratio. I want the run to pick the variant that is actually fastest on this machine for the kernel it has just designed, and to offer a 256-bit AVX-512 option. Output must stay bit-identical whichever variant runs. Forcing a variant with PULSEMILL_ISA must keep working, and it accepts "x86-64-v4-256" as a value.

At present, kernelFor maps KernelIsa::X86_64_V4, X86_64_V3 and Generic to their kernels, and the driver lays out the phase kernel for whatever ISA it receives. That ISA is either bestKernelIsa(), the widest supported level, or the value PULSEMILL_ISA forces. Nothing checks whether the widest level is really the quickest. With AVX-512 in particular, 512-bit vectors can be slower than 256-bit ones, and the gap shifts with tapCount and ratio. A static rule would guess wrong on some machines. Timing the kernel that was just designed, on the calling thread, is cheap and has no downside for correctness, because every variant gives the same bits. A noisy measurement only costs speed.

I plan to add a 256-bit V4 variant, X86_64_V4_256, and route it through kernelFor. I'll also add fastestKernelIsa(kernel, tapCount, ratio, candidates). With fewer than two candidates it returns the single one, or Generic if the list is empty. Otherwise it sizes the test so that a timing costs about two million multiply-adds, counting tapCount + ratio per frame. The frame count is rounded to a multiple of 24, so every variant finishes whole passes, and clamped to 24..240. It lays the kernel out for each candidate, fills an UpsampleBuffer with a small sine, and then runs 7 rounds. In each round every candidate runs once untimed to warm its taps into the cache, the way they stay warm in a real run, and then once timed with steady_clock. The lowest median wins. I use the median rather than the minimum or the mean so that one preempted sample cannot decide the result. The candidates take turns inside each round, so slow drift in clock speed affects them all about equally. If a layout or allocation fails, the function returns candidates.front() and does not fail the run.

Other code has to change with this. The ISA code gains supportedIsas(), the new name "x86-64-v4-256", and support for the new variant whenever cpuSupportsV4() holds. chooseKernelIsa reports whether the choice was forced. runDriver and designPhaseKernel pass that flag along and skip the measurement when the variant is forced, so PULSEMILL_ISA keeps its exact meaning. The test helper and the benchmark should share supportedIsas() and stop keeping their own lists. The benchmark can report the widest variant next to the measured fastest one. The kernel-variant test in the ISA code also needs a look, in case any switch elsewhere lacks the new enumerator.

Tests should cover several things. The override test should check that "x86-64-v4-256" is accepted and that forced is true exactly when the name is non-empty. The error message should list all four variants. The existing bit-exact tests should run over supportedIsas(), so the new variant is checked against Generic. I can't assert which variant wins, since that depends on timing, but a test can check that the result is always one of the candidates and that a single candidate comes back unchanged.